Custom field operations can only reach one wire form on their own: string fields, written to or read from a stream. The other forms packets use (the sized fixed field, wide strings, string lists, memory streams and chunked data) have no standalone entry points. None can be parsed straight from bytes already in memory. Each of these should be writable to any stream and readable from a stream or from a memory buffer, with the same rules the packet reader and writer use. Separately, saving deeply nested packets should not cost much stack per level.

Right now a save gets its writer through TWriterScope. The scope holds a pointer plus a std::optional<TFieldWriter>. When the stream is already a TFieldWriter, the pointer refers to it. Otherwise the optional is emplaced over the stream, and Done flushes it. The optional's storage is part of the scope object whether it is used or not. So every frame that builds a scope reserves room for a whole writer, buffer included. Nested packet saves recurse through such frames, and the stack cost grows with depth even though only the outermost level ever makes its own writer.

I want the writer object to exist only in the frame that actually needs one. I'll replace the scope with a function that takes a callback. WithFieldWriter asks TFieldWriter::Of for an existing writer and calls the callback directly when there is one. Otherwise it hands off to WithOwnFieldWriter, which builds the writer, runs the callback and flushes. Marking that helper [[gnu::noinline]] is the point: inlined, its local would be folded back into the caller's frame and I would gain nothing. I considered heap-allocating the own writer inside the existing class, but that adds an allocation per top-level save. The callback form also drops the separate Done call, so a caller can no longer forget to flush. If the callback throws, nothing is flushed. That matches the old pattern, where Done was simply never reached. Every current user of TWriterScope has to move to the new form, and the class goes away.

With that helper in place, the standalone field routines are cheap to write. Each wire form gets a stream reader and a reader over a TBufferCursor, and every form but the sized one also gets a stream writer. The stream reader reuses the stream's own TFieldReader when it has one. Otherwise it makes one that reads no further than the field and calls Finish. The buffer reader wraps the cursor's remaining bytes in a pointer stream, reads, and advances Pos by the reader's offset. The header comments record the rules callers depend on. The sized form is one length byte S, zero-filled when S is less than the width and the surplus skipped when greater. Objects attached to string-list items are not written, and reading clears the list first. Stream and chunked lengths are compact only with use_compact_length, else a UInt32. The stream writer takes the whole memory regardless of position, and the reader sizes the target exactly and leaves it at position 0.

Alongside this, the pre-save check should refuse nesting deeper than kMaxPacketNesting, the same limit load enforces. It should fail with "Cannot save packet. Nesting deeper than …" before any byte is written, with or without a streaming context. That bounds recursion on the save side too.

Tests should round-trip every routine in both compact modes. Each value should read back from a stream and from a cursor, and the cursor should end exactly where the stream reader ends. Sized fields shorter and longer than the width need coverage. For nesting, a chain at the limit should save and load equal, both with and without a context. One level deeper should give the save message and leave the output empty. Hand-built bytes one level too deep should give the load message.